JPEG files stored in CMYK, both the inverted kind written by Adobe tools and YCCK, do not load as proper RGB images today. The loader asks the JPEG library for RGB output, and the library will not convert these color spaces to RGB. Such files in the shared test data then either fail or come out wrong. I want them to decode to ordinary 8-bit RGB at their real size, with colors that agree, to within rounding, with an independent decoder. Assets exported from print-oriented tools should just work.

Right now Image::initWithJpgData maps a grayscale source to I8 and everything else to JCS_RGB with RGB888. It sizes the buffer from output_components and reads scanlines straight into it. libjpeg can turn YCCK into CMYK, but it converts neither CMYK nor YCCK into RGB, so these files cannot get through the RGB path. The fix is to request JCS_CMYK for both color spaces and convert each row myself. Each output channel is (255 − ink)·(255 − K)/255, rounded. When the Adobe APP14 marker was seen (saw_Adobe_marker), the bytes are already inverted and I use them as they are.

I keep the row scratch space off the stack, because a libjpeg error longjmps past destructors. Instead I malloc four bytes per pixel of one row of extra room after the RGB pixels, and _dataLen still reports only the RGB part. If the CMYK output somehow does not have 4 components, I free the buffer and fail rather than misread memory. I also check the return of jpeg_read_scanlines. A memory source never suspends, so a short read shouldn't happen, but breaking out is better than looping forever.

The test should take the shared jpg-cmyk-1.jpg (32×32) and pil_sample_cmyk.jpg (100×100) and check several things: the format is RGB888, the dimensions are right, the data length is width·height·3, and a handful of sample pixels, including corners and interior points, each match values from another decoder within ±2 per channel. That tolerance covers rounding differences between the two decoders.